The player-process test fixtures build a copy of the installed player in a temp folder, but they bring over only the skins and plug-ins. The splash pictures and icons that ship with the player are left out. Tests should run against the player as it is actually installed, including those folders.

CopyPlayerInto copies the QMB binary and image.so into the temp folder. It then recursively copies the Skins and Plugins folders from QMB_PROGRAM_FOLDER. The comment says this is the player "as installed", but the installed player probably also ships Splash and Icons folders. The copied player therefore lacks them. Any code path that loads a splash picture or an icon would see a missing folder in the test, which it would not see in a real install. The fix is to add "Splash" and "Icons" to the list that is copied recursively, and to update the comment to match. There is no need for a separate mechanism.

A sibling fixture, PlayerProcess, has the same copy loop, and it needs the same two names so the two fixtures stay in step. One thing still needs a look: both folders must exist under QMB_PROGRAM_FOLDER in the build output, because fs::copy would throw if a source folder were missing. A test should confirm that the player starts in the temp folder and finds its splash pictures and icons there.